Building an unjittered grid mesh (triangles, quads or bricks) is slow at large sizes. Every vertex position and every piece's corner list is worked out one value at a time, even though without jitter the grid is fully regular: rows of the same parity share their x positions, and each band of pieces is the band above it moved down. Large regular meshes should build much faster, and their output must stay exactly the same, vertex for vertex and piece for piece. Jittered meshes should not change at all.

Today `GridVertices` loops over every row and every column. For each vertex it computes an x from `columnX`, a row y, applies the pins at the edges and clamps, with or without jitter. `Bricks` does the same for its paired top and bottom vertices. Then `Triangles`, `Quads` and `Bricks` emit pieces one at a time through `Piece`. `Triangles` and `Quads` compare `g.Y` of neighbouring vertices to pick each piece's corner order. Nothing in this work uses the fact that an unjittered grid repeats itself.

With jitter off, all vertices in a row share one y. Rows of the same parity share the same x list: the odd shifted rows lose `cellW / 2` and pin their last column at `columns + 1`, while even rows pin from `columns` on. So I can build the two x lists once, then append each row as a block with its y. Brick rows get each x twice, once at `top` and once at `bottom`. This only holds if `Grid::Jitter` returns its input untouched when jitter is false, which the pins I copy assume. I still need to confirm that, because any difference shows up as changed coordinates.

Pieces repeat the same way. Every y in a row is equal, so the `g.Y` comparisons come out the same in every band, and one band's pieces are the previous band's with each corner index moved by a fixed amount. That amount is `stride` per row for quads, `2 * stride` per band of two rows for triangles, and `4 * (d + 2)` per pair of brick rows, since brick vertices come in top/bottom pairs. I plan to copy the last block of piece records and add the shift to the corners only. Each record begins with a count, and the slots past that count must stay as they are. I do it with a precomputed add-mask over the whole block rather than looking at records one by one. Re-running the per-piece loop with cheaper arithmetic would be simpler, but it still does a call and a comparison for every piece, and that cost is the problem.

The hand-off needs care. Quads emit row 0 normally, and at `r == 1` they repeat `d` records `rows - 1` times. The loop then has to finish cleanly, so `r` jumps by `rows - 2` before the increment. With a single row the shortcut never fires. Triangles and bricks emit their first two rows normally and only take the shortcut when `rows >= 4`. They repeat `(rows - 2) / 2` times. For triangles the band count is `2 * (2d + 1)` records. For bricks it is `2d + 1`, because even rows have `d` bricks and odd rows `d + 1`. When `rows` is odd, a trailing row or band is left for the normal path, so the jump of `r` has to land exactly on it. The brick piece shortcut does not depend on jitter at all, since brick corners are pure index arithmetic. I take it in both modes.

The last brick row's bottom is still pinned to `h - 1`, and the last triangle and quad vertex row to `h - 1`. Everything goes through the same clamps as before. The jittered paths for vertices, triangle pieces and quad pieces stay as they are.

A test should build each mesh kind unjittered through both the old per-value logic and the new one, and compare `xy` and `pieces` exactly. It should cover row counts of 1, 2, 3, 4, 5 and a large even count, and column counts including 1, with cell sizes that do not divide the width. It should also check that the jittered brick pieces are unchanged, since that shortcut now applies to them too.